The source tree is not consistently formatted. Some files wrap long lines around 120 columns while others keep them longer, and braces, template headers, initializer lists and include order vary from file to file. The project's formatting style should be applied uniformly so that running the formatter on any file changes nothing. This keeps diffs of real changes free of whitespace noise and stops reviewers from arguing about layout. Behaviour must stay exactly the same.

This header defines ToVariant, a template that converts a property value into a Variant, along with the TPropertyRow struct and two macros, OO_ROW and OO_REFUSED. The macros build rows whose Write lambda calls Set##Name and whose Read lambda wraps w->Name() through ToVariant. Right now the template heads sit on their own lines, the struct's opening brace trails its name, and the macro bodies are laid out by hand with backslashes aligned near column 75. When the formatter runs over the whole tree it rewrites all of this. Template declarations are joined onto one line, the struct's brace moves to its own line, and the macro bodies are reflowed with their backslashes pushed out to a much wider column. Inside the macros the formatter treats #Name as a directive, so it lands at column zero. It also writes `W * w` with spaces on both sides because it reads that as a multiplication.

I accept that output rather than protecting these macros with formatter-off markers. The goal is for a formatter pass to be a no-op, and a few odd-looking spaces do not change what the preprocessor produces. Stringizing, token pasting, argument order and the trailing true that OO_REFUSED passes are all untouched. The other files in the tree get the same treatment, including include ordering and brace-initializer spacing. The existing round-trip tests, such as the one that builds rows with OO_ROW, still have to compile and pass unchanged, and that confirms behaviour is the same.